Scripts can already name the HTTP and SocketClient classes, but both are empty: the registration table gives them no natives, so a script cannot make a web request or open a socket. Scripts that need to talk to a server have no way to do it. Both classes should expose working natives. Any file paths they take should follow the same rules as File's, including "save://".

The class registration table already lists "HTTP" and "SocketClient", but with a null native list, so each is an empty class. I'm adding the natives in a new socket natives module. That module probably declares both HTTPNativeList and SocketClientNativeList. This file only needs to include its header and put those two lists in the table. Both entries keep a null link function, so neither gets script constants for now. I still need to check whether the new natives want constants later.

Some of the HTTP natives will probably read from or write to files, for example to download to a path. Those paths should follow File's rules, where a "save://" prefix points into the save folder. Today that logic is an OpenFile helper inside an anonymous namespace. I'll make it a public OpenScriptFile function and declare it next to FileNativeList instead of copying the prefix check into the new module. File_ReadAllText and File_WriteAllText will call it, so their behaviour should not change. Tests should confirm that both classes now expose natives, that "save://" paths still go to the save folder for File's natives, and that plain paths still open as before.